When you save a setup and type a name such as "b.XML", the program actually writes the raw file "b.prs". The save dialog still asks about overwriting the name you typed. It does not ask about the file it will really replace, so an existing "b.prs" can be overwritten with no warning at all. The overwrite question should name and protect the file that the save writes. It should use the same wording the dialog normally uses.

Today RunFileDialog builds a plain QFileDialog from the request's title, folder and filter. It uses the non-native dialog in save mode. Qt's built-in overwrite check only looks at the path selected in the dialog. The setup save command in the main window replaces the last extension: only an exact lower-case ".xml" selects XML, and anything else becomes ".prs". So the question Qt asks, or leaves out, concerns a file that is never written. The request struct is getting an optional WrittenFile mapping that turns the chosen name into the file actually written. The dialog has to use it.

I will subclass QFileDialog and override accept(). When WrittenFile is set, I turn off Qt's own confirmation with DontConfirmOverwrite, so the user is not asked twice. In accept(), for a save that has a selection which is not a directory, I work out the name the way the caller will receive it. That means passing it through WithDialogExtension with the selected filter's index, so a name typed without an extension gets one first. Then I map it through WrittenFile. If that file exists, I show a warning with Qt's own translated text, "%1 already exists.\nDo you want to replace it?", using the file name only, with No as the default. Answering No keeps the dialog open. Directories still go to the base accept, so navigation keeps working. Requests without WrittenFile keep Qt's normal behaviour.

The test should drive the real dialog. Typing "b.XML" while "b.prs" exists should ask about b.prs. No should leave the old file untouched and produce no saved message. Yes should replace the file.